Closing the last viewer window can fail to signal that the last window closed. The check also consults a process-wide count of live forms, so a stray or unadopted form that still exists keeps the application from seeing its last window go. That decision should depend only on the windows the viewer manages.

Today every TTarvinForm registers itself in a static vector in its constructor and removes itself in its destructor, and a static WindowCount() reports the vector's size. TViewerWindows::windowDestroyed returns early if either its own m_windows list is non-empty or WindowCount() is above zero. So any form that exists but was never adopted by TViewerWindows, or is destroyed after the adopted ones, stops LastWindowClosed from being emitted. The global registry is a second source of truth that disagrees with the one that matters. I will drop it entirely: the constructor no longer appends, the destructor becomes default, and WindowCount goes from the header. windowDestroyed then tests only m_windows.

The form tests used WindowCount() to assert that a failed open leaves no window behind. They still need that, including for forms that were never adopted. I will add a small helper that counts top-level widgets which qobject_cast to TTarvinForm. Those assertions should keep expecting zero.